When a client sends ABOR and closes the data connection at once, the server sometimes sees the close before it reads the command. The download then ends as if the client simply dropped it, and the client never gets the replies it expects to its ABOR. This should work whichever the server sees first.

Today `PeerGone` acts at once. It writes the byte count to the session text, logs the transfer, closes the file and ends the download. If ABOR arrives a moment later, the transfer is already over, so the abort path that produces the replies never runs. The cause is ordering. Data connection and control connection are read separately, so nothing guarantees which event comes first. I will give the ABOR a short window of 50 ms rather than try to order the reads. `PeerGone` will set `m_peerGone` and arm a `steady_timer` built on the socket's executor. The timer's handler holds `shared_from_this()`. When it fires, it runs the abort ending (`CountChunks`, then `FinishSend(false)`) if `m_bAbort` is set, and the old ending, moved into `EndAsGone`, otherwise.

`Abort` on a peer that is already gone should not wait out the timer. It sets `m_bAbort` and cancels the timer. Cancelling still invokes the handler, so the handler ignores the error code and decides from the flags alone. `Close` and `End` must cancel the timer too. The handler returns early on `m_ended`, so a late firing is harmless. A second `PeerGone` must be ignored so the timer is not re-armed. A test should send ABOR, reset the data connection immediately, and expect "226 ABORT command successful." then "226 File transfer successful.". It should loop a few times, so that both orderings are likely to occur.